The test helpers start the suite and block until it ends, so a test has no chance to act on the suite while it is still running. New lifetime tests need to signal or kill the running suite, and then check that no runner outlives it. Tests need a way to reach the live suite by its process id during a run, and existing callers must keep working unchanged.

Right now run_program spawns the program with posix_spawn, stores the pid in run.pid, and then waits on a pidfd, killing the child if it runs past a minute. The caller only gets control back once the run is over, so by then the pid is useless for sending SIGTERM or SIGKILL to a live suite. The lifetime tests want to do exactly that, and then see whether the runners it started are gone. I could make a separate async spawn helper that returns early, but that would duplicate the environment, signal-mask and time-out handling. So I am adding an optional callback, of type std::function<void(int pid)>, that is called right after the spawn succeeds and before the wait. The callback can block, for example until pids are listed, and then signal the suite, though the pidfd time-out only starts once the callback returns.

The parameter defaults to an empty function in both run_program and SuiteTest::run_suite, and it is only called if it is set, so existing callers stay as they are. run_suite just passes it through. It is called only after the spawn succeeded, never when starting the program throws. The header comment should say that the callback receives the process id. A test should kill the suite from inside the callback and then confirm that every listed runner pid has gone.